The hostile-image tape tests cover only a few refusals, and they check them unevenly. Several ways a CSW or WAV file is turned away have no test at all: an unknown compression type, a wrong identifier, a non-PCM format, a zero sample rate. Two odd WAV formats are checked only for the return value. Each refused image should be tested the same way: it loads nothing, the log says why, and the deck stays empty. The same test files also repeat zlib packing, byte joining and extension-to-kind loading code. That repetition should go, so new hostile cases are cheap to add.

This file has its own `load` built on `kindOf`. `kindOf` reads `name[3]`, so it only works for one-letter stems like "t.cdt", and it picks 'c', 's' or 'w'. Because of that, `HostileLengthsAreBounded` cannot use it for "huge.csw" or "csw-in-cdt.cdt". It calls `loadTapeImage(scratch.write(...), kind)` directly and spells the kind out by hand. `peakOfLoad` writes the file before it forks and passes the path and kind itself. Other test files need the same operation: the CDT image fixture wraps `loadTapeImage(scratch.write("t.cdt", ...), 'c')`. So I am moving it to `TapeDeckTest::load`. There the kind comes from the second-to-last character of the name (cdT, csW, waV), so any file name works. Here I drop the local helper, and `peakOfLoad` simply calls `load` inside the child.

The zlib boilerplate is repeated the same way. That means `compressBound`, then `compress2` at level 9, then a resize, written out in the Z-RLE memory test, in the hostile-lengths test, in `cswFromPulses` and in `cdtOfEveryBlock`. A shared `zlibPacked`, plus a `join` (which the CDT fixture already had privately), turn each of these into a single expression. This file then no longer needs `<zlib.h>`. The pulse comparisons in `EmptyTapesLeaveTheLoadedTapeInTheDeck` can use a shared `pulseText` string rather than a vector of level/duration pairs. That also gives readable failure output.

The real gap is coverage. `EmptyTapesAndUnknownVersionsAreRefusedWithAReason` is a straight-line run of load-then-check-log. It covers only the empty CDT, the empty CSW, CSW major version 3, a cut fmt chunk and a WAV with no samples. I'd rather use a table of name, image and expected log line, with an optional line that must not appear, and loop over it under `SCOPED_TRACE`. For every row I assert the same four things: the load returns 0, the expected line is in the log, the forbidden line is not, and `tape->pulseCount` stays 0. A fresh `TapeLogCatcher` per row keeps one row's text from satisfying another's check. A small `with(bytes, at, value)` helper lets one header mutation sit inline in the table.

The new rows are these. A v1 CSW with compression byte 2 and a v2 CSW with type 3 should each produce "CSW: Unknwon compression Type N". The spelling has to match the log text exactly. An image starting "Comp" should fail the identifier check, and a v1 header with rate 0 should be refused as well. On the WAV side I add "RIFX", a corrupted WAVE tag at offset 8, and a format tag of 3 at offset 20. The zero-channel and non-dividing block-align cases move out of `HostileLengthsAreBounded` into the table. For the three cases without a distinctive message I pass an empty expected line. That check probably always passes, so those rows really test the return value and the empty deck. I'll leave a comment on each saying what it is about. The version-3 row keeps its "must not say Unknwon compression" check, so the version refusal stays the first thing reported.

Edge cases in the table construction need care. The truncated image `{'C','o','m','p'}` and the four-byte "RIFX" must be refused cleanly even though they are far shorter than a header. The type-2 v1 row carries the opening bytes of a zlib stream, so the refusal has to come from the type byte and not from bad data. `join` must keep byte order.

The other tests keep their assertions. `HostileLengthsAreBounded` still expects the 0xFFFFFFFF-pulse CSW to load with `pulses[2].duration` 113. It still expects the oversized RIFF to give fewer than 10 pulses, and the CSW-in-CDT to index 4 blocks. Only the construction of the images gets shorter. The memory bounds in `SmallFilesTakeLittleMemoryAndLongTapesAreCut` stay as they are.